When a report's layout cannot be loaded because the acquisition setup or the plate file is damaged, the user sees only a bare "Report Error". Nothing says which file is at fault or why, and the run log records nothing. The error should name the damaged file and the reason, both on screen and in the log, so that support and users can find and fix the broken file.

Today loadReportLayout returns LayoutLoad::SetupDamaged when readAcquisitionSetup fails on an existing setup file, and PlateDamaged when readPlateFile returns non-zero. Neither path keeps any detail, and readPlateFile is called without a way to report why it failed. So the caller can only show a generic "Report Error". I plan to add an optional std::string* out-parameter to loadReportLayout. That keeps existing callers working if the header defaults it to null, which I still need to check. I'll also add a small local lambda that fills it in and writes a runlog::warn line with the folder. For the setup case I build the message from joinPath(folder, kSetupFileName) and say the plate format cannot be read. For the plate case I pass &reason into readPlateFile, which means that function's signature has to gain an optional reason pointer too.

To keep the display consistent, reportErrorText returns plain "Report Error" when there is no detail, and otherwise that text, then "\r\n", then the detail. NoSetup and PlateMissing stay silent, because they are not damage. Tests should check that both damaged paths fill in the text and log it, that a null pointer is tolerated, and that reportErrorText gives the plain fallback for an empty string.